The benchmark reports timings and row counts but never checks that the engine's answers are correct. A broken load, a filter that keeps the wrong rows, or a failed lookup still prints figures and exits successfully. Timings only mean something when the results are right. The benchmark should therefore compare its results against what it knows to be true, report each mismatch on stderr, and exit with a failure status if any mismatch occurs.

Right now Run prints Figure and Count lines for the load, the filters and the locate, then returns 0 whatever happened. I can already tell what the right answers are. I generated `rows` rows, so after loading, dataSet->TotalCount() should equal that and ErrorText() should be empty. For filter1, ripgrep's count in rg1->Output is an independent reference. It matches the kept row count only because token1 appears solely in single-line cells, and I want a comment saying so, because a multiline cell would break that equivalence. The locate of `wanted` must set `found`.

I don't want to abort at the first mismatch. A local counter `faults` plus a small lambda `check` that prints "artikelbench: wrong result: …" to stderr keeps every figure printed and still collects all the failures. Run then returns 1 if any fault was recorded and 0 otherwise. Printing to stderr keeps the figure output on stdout free of extra lines, so whatever reads it probably still parses it.

There are some edge cases. rg1 may be absent when ripgrep isn't installed, so the filter check has to be guarded by `if (rg1)`. Comparing the count as a string assumes rg1->Output has already been trimmed of its trailing newline. That still needs a look in the code that runs rg, because an untrimmed newline would make every run fail. For TotalCount the comparison casts `rows` to long long. filter3 gets no check because it has no reference. A test should run once on correct data and expect exit 0, then force a wrong row count or a missing key and expect exit 1 with the message on stderr.